Today the command-line tool mixes its closing --apply message with the list on standard output. After an --apply it does not say which rows moved, stayed or failed. When some moves fail it prints no list at all. A write error on standard output, such as a full disk or a closed pipe, goes unnoticed. Names with tabs or line breaks break the one-row-per-line output.

Wanted: standard output carries only the list, and every message goes to standard error. After an --apply each row shows its outcome. The list can also be printed NUL-separated with -0 or --null. A failed write of the list must be reported and must fail the run.

Right now main prints outcome.output to stdout first. That string holds the closing message of --apply. Then, on success, it appends FormatListLines. On a usage error it writes the error and the usage text to stderr, and on any other failure it writes only the error and no list. So a script reading stdout gets a stray message line. After a partial --apply it cannot learn which rows did move. If stdout could not be written, the exit code is still 0.

I am moving every message into outcome.error, in the order things happened, and adding a printList flag. The runner clears that flag through a small Stop helper only when a refusal stops the run before anything moves. Failed moves still print the list, so the moved rows are known. ApplyRenames records each row's path before the pass. It then marks each row Moved, Unchanged (a skipped row whose target is its own path), or Failed, keyed by its FileEntry pointer. A new FormatList takes those outcomes and the nulSeparated flag. In the default form it escapes control characters, and non-UTF-8 bytes per EscapeField. In NUL mode it writes raw file-system bytes, which is why main needs a WriteBytes beside WriteText. After printing I fflush stdout and check ferror. On failure I report to stderr and return CLI_EXIT_REFUSED, or keep the existing non-OK code. The usage text is simply appended to error.

Tests should pin down several things:
- stdout holds only rows, with no closing message.
- A refusal leaves stdout empty, but a partial --apply still lists rows with their Failed and Moved words.
- Tabs and newlines in names come out escaped, and -0 output is raw.
- A closed stdout yields a nonzero exit code.